The Gibbs sampler draws every location solution, including the ones the records cannot tell apart. Those draws are not identified, so the chain drifts and the other solutions move with it. Such parameters should be found once the data are read, held at zero through every draw, and their search cost should be reported by the benchmark.

Today gibbssol completes the equations, takes the starting solutions on round 1, and calls draw_block_pass over XX_IJA, XY and SOL for all neq equations. Nothing marks the unidentified location parameters, so each pass draws them freely. The references can only be found after the data are read, and the first cycle's build is what reads them. That is why I settle them when M.round equals M.start, right after complete_equations. I keep the starting solutions on the equations as built, held ones included. Then I hold the references and zero their solutions before the pass and again after it, so nothing left in SOL drifts between cycles. Zeroing them only afterward would let the pass start from nonzero values for them.

The workspace needs an owned References slot, and sampler/references.hpp provides settle, hold, zero and find. The benchmark times one more find_references after the first cycle and restores s.irec, since the search probably moves it. It also resets allocs_at_first afterward so the search does not count toward allocs_after_first, and prints reference_search and references. A test should check that the held solutions are exactly zero after each pass and that a restart with M.start above 1 still settles them.